Every enum that persists as a JSON string hand-writes the same boilerplate: a rawValue function, a fromRaw specialization, and to_json/from_json templates, with the string tables buried in separate source files. This is repetitive and easy to get wrong when a case is added. Each enum should declare its JSON spellings once, next to the enum, while the JSON form stays unchanged.

Right now SwitchKind, like EffectKind, EntryState, CaptureKind and EndReason, declares rawValue and a fromRaw specialization in its header, implements them in a .cpp over a private string array, and repeats a pair of to_json/from_json templates that call rawValue and jsoncodec::decodeRaw. The only real per-enum information is the list of strings in declaration order. Everything else is the same code copied. So I am putting that list in the header as a constexpr rawValues(Kind) overload that returns a std::array. The enum value is an unnamed tag argument, so overload resolution picks the right table. The conversions and JSON hooks then come generically from the shared Effects/Vocabulary header, which replaces the RawValue include. I keep the exact strings, so serialized settings and journals still read back. The old comment said matching was exact and case-sensitive, and the shared lookup probably needs to keep that.

The array order has to match the enum order exactly, and the size (13 here) has to equal the case count. A mismatch would silently mislabel a case. For SwitchKind the .cpp rawValue and fromRaw definitions probably need removing, like EffectKind's, and other includes move to the shared header. Tests should round-trip every case in allSwitchKinds through JSON, check that the table has no duplicate strings, and check that unknown or wrong-case text is rejected.